The backup copier hard-codes Windows' disk-full error number (112) as a private constant in this file. When a file write falls short, it reports that number. Error codes should come from one shared place in the platform layer, so every part of the engine reports the same value and nobody has to look up magic numbers.

In `BackupRun::CopyOneFile`, when `env->FileWrite` returns fewer bytes than were read, the failure is marked `Failure::Write`. A negative return takes `env->LastError()`. A short but non-negative return falls back to a file-local `kDiskFull` set to 112, with a comment explaining that a short write means a full disk. The number is right, but it is a Windows code duplicated in the engine. Other code that needs the same meaning would probably define its own copy. The platform layer is where OS error codes belong, so I'll use `platform::kErrDiskFull` from the platform error-codes header, include it, and drop the local constant. I'll keep the short-write comment next to the assignment.

The value must stay 112 so the reported errors don't change, and that needs checking in the shared header. It's also worth checking whether other files duplicate this constant. A test should fake a short write and expect 112, and fake a negative write and expect `LastError()`.